Listing a long currency history is heavier than it needs to be. Every quote is formatted from scratch, each time building and configuring a locale, and every output line is kept as its own finished string. Showing the current quote copies the whole quote table and reformats each row of the pair just to spot the "not available on the Internet" mark. Listings and quote display should do less repeated work per row. The text users see must not change at all: the six-character quotes, the dates, the locale's digits and signs, the rounding, and which quotes count as unavailable.

Right now `generalText` builds a fresh `QLocale` on every call, turns off group separators and calls `toString(value, 'g', 15)`. `quoteText` calls it, asks a second `QLocale` for its decimal point, and appends that point if the text has neither a separator nor an 'e'. It then pads with '0' to six characters and cuts to six. `HistoryListing::run` is static and returns a `QStringList` of finished lines. `QuoteSession::show` copies `m_table.rows()`, computes `generalText(-1)` and compares it with `generalText` of every matching row. It reports each unavailable mark and keeps the last row's quote and date. That is a lot of locale construction and string building for tables that can hold far more than a few thousand rows.

My plan is a formatting object that captures the current default locale once per operation and offers `generalText`, `quoteText`, a variant that writes the six characters into a fixed `char16_t` buffer, and `isUnavailableMark`. I prefer this to a static cached locale because tests pin the locale and the user's locale can change. A format made when an operation starts keeps today's meaning of "the current locale". The free `generalText` and `quoteText` stay as thin wrappers, so existing callers and the existing `quoteText` rows keep working unchanged.

For listings I want a record list that stores the day string and the quote for each record, plus the pair code, and composes a line only when asked. It needs `line(i)`, a `line(i, buffer)` overload that reuses a buffer, `size`, `isEmpty` and `toStringList`. Lines read from the history file have no day and quote to rebuild from, so the same type must also hold plain texts as read. The builder needs to track `lastDate`. The quote table should then answer "last quote of this pair, and how many unavailable marks" through one summary call. After a listing it can keep only that summary and a count rather than every row. An `append` after that must drop the summary so ordinary updates behave as before.

Edge cases need care because the output must match what `QLocale` gives today. These are the cases I care about: fifteen significant digits (0.1+0.2 gives "0,3"), exponents below 1e-4 and from 1e15 up, halfway values rounding away from zero, the smallest subnormal, negative zero printing "0", and infinity. In `quoteText`, 1e-5 becomes "1E-050" because the 'E' stops a separator from being added, and 123456789 is cut to "123456". The unavailable check has to stay a text comparison at fifteen digits. So -1.0000000000000002 counts as -1, but -1.00001 does not. The locale's own minus sign (sv_SE) and digits (ar_EG) must come through, and the C locale must keep '.' and a lowercase 'e'. Date rearranging only moves characters, so an odd stored date like "2003/21/" becomes "1/-/2-2003" and that must hold.

Several other places have to follow. `HistoryListing` becomes an instance the session keeps. `QuoteSession::show` uses the pair summary and the format's unavailable check. `readHistoryFile` wraps the reader's strings into the record list. The tests that compared `result.lines` or `session.lines()` against string lists now go through `toStringList`.

The tests should run every `quoteText` row through the wrapper, the format object and the buffer writer, and add the exponent, huge, large-whole, negative and -1 rows. A table-driven test for `generalText` plus `isUnavailableMark` across these locales should cover the edge cases above. A record list test should check built lines, including the odd date, the buffer overload, plain texts and the empty default.